The engine lifecycle tests check the "fade to dry, run the jobs fully muted, fade back in" contract in two places: once for construction and once for a CPU-mode switch. Both only count how often certain states are entered. That does not fix the order of the phases, and it would miss an extra bounce back to dry. The helper that does the counting is also hard to read. I want one test that states the exact phase sequence, in order, for both the construction fade and a faded CPU-mode change. It should also check that moving to the same CPU-mode position again changes nothing.

Right now `trace` records the engine state and mute amount after every block into a `Trace`. `Trace::entries(state, before)` counts how often the sequence moves into `state`. Its second argument is easy to misread. It is not a predecessor filter. It only seeds the state assumed before the first block. So `entries(kToWet, kToDry)` simply means "count entries into fade-to-wet, assuming we started in fade-to-dry." The construction test asserts one entry each into reinitialising and fade-to-wet, a final state of running, no pending jobs, and a peak mute of 1.0. The CPU-mode test settles the rig, switches `kCpuMode` to 1.0, and makes similar counts over 200 blocks.

These counts say how many times, not in what order. A run that went fade-to-wet before reinitialising would pass. So would one that dropped back into fade-to-dry after fading in, since the construction test never counts entries into kToDry. What the contract actually says is one exact sequence. I can express that directly: record each state once per run of identical blocks by appending only when it differs from the last recorded one. Then I compare the result to {kToDry, kReinit, kToWet, kRunning}. One equality check covers order, count, no extra round trips, and ending in running. Only the peak of the mute is ever used, so I keep a running maximum instead of storing every value.

Both scenarios expect the same sequence, so I fold them into one test. After construction, the rig fades and renders a sine to show the output is live. Then I assert decimation is 2, switch CPU mode to 1.0, and expect the identical sequence over 200 blocks (about 1.2 s). The previous `settle()` call is no longer needed because the construction fade has already brought the engine to running.

The old test's explicit check that the state is kToDry immediately after `set` is absorbed. The first recorded phase must be kToDry. I keep the later checks: decimation becomes 1, nothing stays pending, and the mute peaks at exactly 1.0. Setting 0.9 is the same CPU-mode position, so it must leave the engine in kRunning with no pending jobs.

There is one edge case. States are sampled after each block, not before the first one. If a fade ever finished within a single block, kToDry would not be recorded, and the expected sequence would fail. That is acceptable, because it would mean the fade length changed and the test should notice. The render between the two fades is assumed not to disturb the running state. The rms check already implies the engine is producing wet output there.

Once `Trace` and its `entries` helper go, `std::max_element` is no longer used. `std::max` still needs the algorithm header. The standalone `CpuModeSwitchFadesOnceAndHalvesTheDecimation` test is removed. The remaining tests, including the one about faded changes arriving mid-job, should be checked for any use of the removed helper.